The grid class carries three small paste-bookkeeping members directly on its own interface: the check for whether a stream is pasted as a block, the check for whether a streamed paste must ask each cell, and the recording of the first pasted value. They clutter the grid's already large surface. I want them grouped under one paste-steps helper that works on the grid, and the binary-stream loader updated to use it. Paste behaviour must not change, and the clipboard code stays readable and easier to maintain.

Right now the binary-stream loader calls StreamPasteAsksCells, StreamAsBlock and NoteFirstPastedValue as grid members. LoadAtPointFromBinStream stores whether the paste asks cells in L.Paste. ReadBinGridSizes sets L.Full only when the head record's field 4 is a true bool and the stream is not pasted as a block. LoadBinCellText notes the first cell's text, or L.Empty, as the first pasted value. All three read the clipboard state, and StreamPasteAsksCells also reads navigation, mouse-action, option and edit-disable state.

I am moving them into a nested TPasteSteps helper that holds a reference to the grid, G, and reaches the same state through it. I construct it on the spot at each call site, TPasteSteps(*this). I prefer this to a member object or a free function because the helper needs the grid's private members, the nested type can reach them, and it carries no state of its own. Every call site has to change over, and the declarations move from the grid header to the new paste-steps header. Each file that uses the helper needs that header included. Any other callers of the old members also need a look, probably in the clipboard code.

The bodies stay the same apart from the G. prefix, so behaviour should not change. One edge case to keep: NoteFirstPastedValue writes through G.ClipboardState() only when FStreamPaste is set. Tests should pin down that a block paste ignores the full-grid sizes, that an editing grid asks cells during a streamed paste while an AllowClipboardAlways grid does not, and that the first pasted value is recorded only during a stream paste.